In the library, the commands to make a new playlist from a selection, make an empty playlist, and rename a playlist do nothing. They should ask for a name, and for a rename start from the playlist's current name. Confirming the answer should create or rename the playlist.

Right now `App::library_command` groups `NewPlaylistFrom`, `NewPlaylist` and `RenamePlaylist` into one case that just breaks. Its comment says the name prompts come with the library screen's input, so these menu entries are silently dead. The library UI (`ui.lib`) now has prompt support, so I can dispatch to it. `NewPlaylistFrom` passes `c.target_xy()` so the selection goes along with the prompt. `NewPlaylist` passes an empty `LibraryTarget{}`. `RenamePlaylist` looks up `c.x` with `library.find_playlist` and seeds the prompt with the current name. When nothing matches, it uses an empty string rather than dereferencing null. I am only opening the prompt here. Turning the confirmed text into a create or rename request belongs to the library screen's confirm path, and that path needs a look so the request runs after the frame.

A test should check a few things. The new-playlist prompt's title is "Name your playlist" and its text starts empty. Confirming it with a selection creates a playlist holding exactly those tracks. `NewPlaylist` creates an empty playlist. Rename shows "Rename playlist" prefilled with the current name and applies the new one. An unknown id still opens a prompt, with empty text.